On a fresh install, the program always starts in the built-in Chinese language, even on English or German systems. A first start should follow the system's interface language instead: Chinese systems keep the built-in language, and any other system gets English when an English language file is present. That choice should be stored as if the user had picked it, so later starts keep it.

Today `CAppContext::Init` takes only the program and installed-language directories. When nothing is stored, `ScanLanguages` falls back to `CKelSettings::kDefaultLanguage`. I will add the system language to the locations and make a first language choice only when no language has been stored yet. It is Chinese for a Chinese locale. Otherwise it is the name of whichever language file is English.xml (case-insensitive), and the built-in language if there is none. I will save that choice so Options shows it and the system locale no longer matters afterwards. An empty system language in the locations means "ask the real system". Because of that, test code has to pass a locale explicitly, or results would depend on the machine running them.

In this fixture, `Start` should accept a system language and default to "zh_CN". The existing tests then keep expecting the built-in language. A new test can pass other locales, such as en_US, de-DE, an empty string for the C locale, and a near miss like zhx_YY. It should check the chosen language, check that the choice is stored, check that a later Chinese start keeps English once English is stored, and check that a missing English file leaves the built-in language. Every other caller of `Init`, including the fuzzer, the dialog and app fixtures and the store test, needs the third field too.